When the ranking list trims the last characters off a station name, it treats a byte run as one whole character whenever its lead byte and length fit. An overlong form such as E0 80 80 counts as one character, although it decodes to three replacement characters. Trimming should use the same rule as the decoder.

Right now dropLastCharacters walks back over up to three continuation bytes, then compares sequenceLength of the lead byte with the run length. sequenceLength only looks at the lead byte, so it accepts overlong forms, surrogates and code points past U+10FFFF. The strict checker, utf8SequenceAt, already exists in the file that reads JSON, next to holdsUtf8Sequence. It checks the second byte's range for each lead. I'd rather share that one function than write a second, looser copy. So I'm moving it into the text utilities, declaring it in the header, and having both callers use it. isContinuation and sequenceLength then go away.

utf8SequenceAt only reports sequences of two or more bytes, so dropLastCharacters needs a length > 1 guard. A single ASCII byte keeps dropping just itself, as it does today. A run that starts with a stray continuation at offset 0 returns 0, so only the last byte is dropped. The moved function reads front() without a size check, so I'm adding an empty guard now that it is shared. The test should pin down that "ok" followed by E0 80 80 trims as three stray bytes.